The open-signs force-coefficient model and dialog are named after a figure number, Figure621, but the dialog's own title cites Figure 6-22. The figure-number name is confusing and easy to mismatch. I want them named for what they cover, open signs, so the names read the way the chimney code is being named. The "Figure621" dialog key, the title, and the behaviour should stay the same.

Right now the header declares Figure621State, which holds shape, ratio and diameter, and four functions over it: LoadFigure621, Figure621Boxes, ValidateFigure621 and StoreFigure621. A Figure621Dialog class and ShowFigure621 wrap them. The number doesn't match the "Figure 6-22" in the dialog title, so nobody can tell from the name which figure it is. I'll rename by subject to OpenSignsState, LoadOpenSigns, OpenSignsBoxes, ValidateOpenSigns, StoreOpenSigns, OpenSignsDialog and ShowOpenSigns. That matches how the Figure619 code becomes Chimneys. Renumbering to 622 would just move the drift somewhere else. Figure620 stays as it is for now.

This is a pure rename. The settings key "Figure621" passed to CoefficientDialog stays, because stored settings probably depend on it. The Table69 cell names stay too. Whatever calls ShowFigure621, such as a menu or DesignHost wiring, still needs a look and must be renamed with it. The existing model test only needs the new names. It should still pin down that ratios above 0.7 fail on Text1, that rounded members need a diameter, and that flat-sided members leave Table69Dia alone.